Which vehicle and model boxes belong to the car, rather than to the day's air, is spelled out separately in several places: the car comparison, the car-box check, the window wiring, profile loading and the batch help. Adding or reclassifying a box means editing all of them and hoping they stay consistent. The car/air split should be stated once, and every place that relies on it should follow that one statement.

Today SameCar compares every car field of VehicleInputs by hand. It lists txtprev1, txtprev2, r1–r3, tvaha, txtplocha, txttreni, txtztr and txtvyska, leaves out the air fields (txtteplota, txttlak), and then compares unit. IsCarBox hard-codes kRollingResistanceBox and kInertiaFactorBox. The window keeps its own list of QLineEdits, and the batch code keeps its own option table and IsAirOption, so the same classification lives in several places. I now have kVehicleBoxes and kModelBoxes, whose rows carry a kind, and the vehicle rows also carry a member pointer. So SameCar can loop over kVehicleBoxes, compare only the rows whose kind is BoxKind::Car through a.*box.member, and still finish with the unit check. IsCarBox can look up the key among the car-kind rows of kModelBoxes.

The result must stay exactly the same. The car rows in kVehicleBoxes need to be the ten fields compared now, and the car rows in kModelBoxes need to be rolling resistance and inertia factor, with humidity not counted as car. A test should confirm that two inputs differing only in temperature or pressure still count as the same car, that a different unit or drag makes them different, and that IsCarBox accepts the two car keys but rejects the humidity key and unknown strings.